The Qt WebEngine code lives in the platform layer alongside portable pieces like the clock and message boxes. Anything that includes platform headers is therefore tied to the engine. The engine-specific code, meaning engine startup, the browser object and its windows, should sit apart from the platform abstractions. Platform code should only know about the abstract Browser. The benchmark has to keep building and behaving the same after the split.

The benchmark pulls the engine startup helpers and WebEngineBrowser from the platform headers and names them under the platform namespace. It does this in two places. Child mode builds an ArgumentVector from prepareEngine with the service's engine switches, then drives a hidden WebEngineBrowser to the login page. The parent signs in with another hidden WebEngineBrowser. Since the engine code is moving to its own engine directory and namespace, the includes for engine.h and webenginebrowser.h and those qualified names have to follow. The clock, settings and service headers stay where they are. WebEngineBrowser now derives from platform::Browser, so waitEngine can keep taking a platform::Browser&, and basMain::Login should still accept the object.

The new engine::install hooks platform::CreateBrowser up to WebEngine browsers. The app entry point and the service test runner call it right after constructing QApplication. I leave it out of the benchmark because the benchmark constructs WebEngineBrowser directly, so it does not depend on the factory. Whether Login or anything it calls goes through CreateBrowser still needs a look; if something does, the bench will need the install call too. No behaviour should change. A build of the bench plus one short run should confirm that the child starts, the page loads, sign-in succeeds and the PSS figures still print.